The application keeps its session-wide settings in separate free-standing globals: whether accelerator keys are enabled, the current input mode, the index of the display attribute, pinyin conversion, and the find options. Code and tests reach each of them by its own name. This scatters the state, makes it hard to see what belongs to the running session, and leaves tests reaching into loose variables. The wanted outcome is that all of this state lives in one application-state object, read and written through a single accessor. Behaviour must not change.

Today the shell host and the tests read and write several loose globals. cShellPaneHost::setAcceleratorsEnabled assigns AcceleratorsEnabled. inputMode() returns InputMode. displayAttribute() returns DisplayAttributeIndex. The editor tests assert on these names directly and set InputMode and PinyinConversion themselves. The find tests reset FindOptions in SetUp and poke its fields one by one. Nothing here is wrong in behaviour. The problem is structure: the session's state has no single home, so anything that wants to reset it, inspect it or later move it has to know every global by name.

I am grouping these values into one state object reached through AppState(), with fields acceleratorsEnabled, inputMode, displayAttribute, pinyinConversion and findOptions. I could keep the globals and merely wrap them, but that leaves two ways to reach the same value. Moving the fields makes AppState() the only path. The shell host's accessors keep their signatures and only change what they touch, so the panes that talk to the host don't notice.

This attribute-editing test file changes only mechanically. The checks that accelerators are off while an attribute name is being typed, and back on after Return or Escape, now read AppState().acceleratorsEnabled. The checks on the display attribute (index 0 after a cancelled first naming, index 2 after deleting an earlier attribute) now read AppState().displayAttribute. The assertions keep their exact expected values, so they still pin the same behaviour. The value-editing, category and find test files get the same treatment. FindTest::SetUp no longer resets FindOptions to a fresh sFindOptions. That is only sound if the test fixture's setup, probably in EditorTest, resets the whole state object between tests. I need to confirm that, or options like matchCase will leak from one test into the next. The same goes for inputMode and pinyinConversion, which tests assign directly.

Beyond the tests, every production use of the old globals has to move: the command handlers, the find dialog and the pinyin editor path. Then the old declarations go away so that any stray use fails to compile. I will also check whether anything saves or restores these values, for example settings persistence, since that code would need the new path too.